Device backup and restore both hand local files to a pool of workers, but each keeps its own copy of the surrounding rules: how a file still on its way is remembered, how a copy that ran out of space is tried again once the others are in place, and how a stop cancels the pool. The copies have drifted. Device backup remembers files on their way as a plain set, so two files with the same case-folded path lose track of each other. Its retry also ignores a pause. Both runs should behave the same way, from one shared set of rules.

Today `TDeviceFileCopies` keeps `FOnItsWay` as a `std::set<QString>` of `TDestFolder::FoldedPath` keys. `CopyOnWorker` inserts the key, and the `Done` callback erases it. Restore's `TWorkerFiles` keeps a `QHash<QString, int>` instead, counting up in `RestoreOnWorker` and down in `LeaveOnItsWay`. The set is the weak one. If two copies share a folded key, for example names that differ only in case in the same folder, or a space retry that re-adds a key, the first erase clears the entry while the other file is still in flight. `OnItsWay` then answers false too early. Callers also have to fold the path themselves before they ask.

The space retry and the pool setup are duplicated as well. `WorkPool` builds its own `TFileWorkPool` and installs a poll that cancels it when `FControl.Stopped()`. `PlaceWritten` calls `FailedForSpace` and queues `CopyAgain` through `AfterInHand`, and `CopyAgain` checks only for a stop. Restore's `RetryForSpace` checks both `Stopped()` and `WaitWhilePaused()` and notes a stop between files, and `WorkerDone` makes room in the batch before queuing it. The two paths give different answers to the same question.

My plan is to move the pieces both runs share into the engine. A counted, folder-aware holder of files on their way, with add, leave and holds, replaces both the set and the hash, and `OnItsWay` takes a folder and name. `TOrderedPool` takes over pool creation and the space retry, so `TDeviceFileCopies` needs a reference to the run's `TOrderedPool`. `TDeviceBackup` already owns `FOrder` and builds it before `FCopies`, so it can pass it to the constructor. I prefer this to patching the set into a multiset in place, because that would fix only the counting and leave the two retry paths drifting apart.

The stop and pause checks would leave `CopyAgain` and `RetryForSpace`. That is only correct if the shared retry does those checks itself before it runs the callback. I need to confirm that in `TryAgainForSpace`, and also whether it takes over the `NoteStopBetweenFiles` call that restore's retry drops.

Key handling needs care in three places:
- Presumed copies have an empty key and must never be added or left.
- On a space retry, `Done` has already left the key, so `PlaceWritten` adds it again only when the retry is accepted. The queued callback then leaves it before `CopyAgain` runs.
- Device backup has no batch to make room in, so it passes none.

Every other caller of the old `OnItsWay(Key)` has to move to the folder-and-name form. `TDeviceBackup::BackupFile` probably needs a look.

Tests should pin down the following:
- Two files whose names differ only in case are on their way in one folder. After the first is placed, the second still counts as on its way.
- A space failure is retried once the files written beside it are in place, and before any file after them.
- A stop before the retry skips it, and a pause holds it, in device backup as well as in restore.
- A file that fails for space keeps its name reserved until the retry finishes.